A bell from a limit that ran out while the program was closed rings while the board window is being built. That happens before sounds start being held, so the start waits for the audio libraries to load, which is the delay holding was meant to avoid. Sounds asked for during board construction should wait, with the library loading, until the board's first paint. The behaviour should also be testable without the real sound module.

Today `holdSoundsUntilShown` does two jobs in one call. It starts holding by emplacing `m_heldSounds`, and it registers the `afterFirstPaint` callback that loads the player, prepares the named sounds and plays what was held. Because it needs the window, `main` and the benchmark can only call it after `BoardWindow` is built. Any `playSound` made during construction therefore goes straight to `soundPlayer()` and loads the module synchronously. I can't simply move the call earlier, because the window doesn't exist yet. So I'll split it: one call only starts holding and runs before the board is built, and a second one takes the window and the prepared list. Both callers need updating. The callback dereferences the optional with `*`, which is undefined if holding was never started. I'll use `value_or` with an empty list so an empty result just returns.

To test this, I need to replace the module loading. I'll give the constructor an optional function pointer that defaults to nullptr, so existing callers keep loading the module, and `soundPlayer()` will prefer that function when it is set. The test should pin down three things. Nothing is made or played before the first paint. After the paint, the player is made, the named sounds are prepared in order, and the held sounds play in order with duplicates kept. Later sounds play at once.